In the main window, the output and export commands (Print, Calculate, Diagram, Excel and text export, and the clipboard copies of bank, contact, note and terms) are visible but disabled. They should work over the current invoice file. Each clipboard command should be enabled only when there is something to copy.

Right now the TFormVekRech constructor builds the layout, connects the panes and commands, and then DisableLaterCommands switches off every command on its "Later" list, the export and print entries among them. The export logic lives in a separate commands object. That object needs the shared state, a parent widget for its dialogs, and three readings of the live UI: the selected invoice, the note memo's plain text, and the next-terms text document. I'd rather pass these in as small lambdas than give it the panes themselves. That keeps the object testable with stubs, and the tests already build it with an invoice of -1, an empty string and a null document. The note box needs a Memo() accessor on the data panels. I create m_exports right after BuildLayout so the panes exist, and before ConnectCommands and the first timer tick, because both dereference it.

Several other pieces move with this. The export and print names leave the "Later" list. Their triggers get wired through OpenPrintWindow and m_exports. Timer1Timer asks ClipEnabled once and sets each clipboard item from its result. Because the header only forward-declares the class, the constructor file has to include ExportCommands.h, QPlainTextEdit and QTextEdit so that toPlainText and document() compile. Tests should pin down the default save dialog: its title and filter, a proposed name in the documents folder, and the dialog's own overwrite check turned off, because the command asks about the overwrite itself after adding the extension.